The screenshot suite is about to gain shots of the Sources screen, including one of the dialog that asks before a folder is removed. The export shots already know how to photograph a modal dialog once it has settled on screen and how to set a picture on the app's backdrop, but those helpers are private to the export shots file, so another shot file cannot use them. Make them available to other shot files, without changing how the existing export shots are taken or what they produce, so every dialog is photographed the same way.

In the export shots file, `photographModal` runs a callback that opens a modal dialog, polls with a `QTimer` until the dialog has been on screen for a few turns of the event loop, grabs it (optionally at a given `QSize`) and closes it. `onBackdrop` wraps a pixmap in a widget on the app's backdrop. Both sit inside the file's anonymous namespace, together with `kDay`, `kPageDpi` and `fixtureReport`, which builds the 90-day report of the fixture store on the Max 5× plan. Because of that namespace, nothing outside this file can link against the two helpers.

The new sources shots need a `removeFolderDialog` shot, registered at 900 by 560, and that is just the same pattern: open a modal, photograph it, show it on the backdrop. Copying the polling logic into a second file would let the two drift apart, and the timing of "a few turns of the event loop" is the part most likely to be tuned later. So I give the two helpers external linkage in `plovik::shots` and declare them in the export shots header next to `exportDialog`, `exportFailed` and `exportPdfPage`. The other option is a separate shared helpers file; that may be tidier later, but for two small functions the existing header is enough, and the declarations go alongside the shots that first used them.

`fixtureReport` is only used here and should stay private. Rather than opening and closing the anonymous namespace twice, I move `fixtureReport` up next to the constants so the namespace closes right after it, and `photographModal` and `onBackdrop` then follow outside it. `fixtureReport` uses `kDay`, which is still declared above it, so the order works. The public header comment also says the shot is taken at `size` only when it is valid, which matches the default `{}` meaning "whatever size the dialog takes".

The default argument `QSize size = {}` has to move to the declaration in the header, and the definition must lose it, because giving it in both places is a compile error and callers in other files only see the header. The header also needs `QPixmap`, `QSize` and `<functional>` so that it compiles on its own. Existing calls inside this file that rely on the default keep working, because the header is included before the definition. I should also check that no other shot file already defines something called `photographModal` or `onBackdrop` in `plovik::shots`, because a name that is now external could clash where a private one did not.

To check it, the export dialog and export-failed shots should render exactly as before, since neither helper's body changes. The new `remove-folder-dialog` shot, which calls `photographModal` from the sources shots, should build and link against the shared definition and produce a dialog image, not an empty pixmap. That proves the helper works outside the file it was written for.